The read-only check for custom queries accepts texts that SQL Server would run as more than one statement. SQL Server needs no semicolon between statements, so "SELECT 1 AS A COMMIT DROP TABLE MONEDAS" passes the check, and a cube can run it and change data. Such texts should be refused, whether the second statement sits after a line comment ended by a lone carriage return or inside what only Firebird reads as a q'{...}' literal. Ordinary selects must still pass: names that only contain such words, quoted names, CAST with CHARACTER SET, and OFFSET/FETCH paging.

Today the check cuts the text into tokens with sqlTokens. It ends a line comment only at '\n'. It always reads q'...' as Firebird's alternative literal. It gives nothing back when a comment, literal or quoted name is left open. That reading is enough to see a semicolon or a leading keyword. It misses a second statement written straight after the select, which SQL Server runs as part of the same batch. It also differs from SQL Server in two places. A lone '\r' may end a line comment there, and SQL Server reads q'{ as a name followed by a plain literal. So text hidden inside what looks like a literal or comment to Firebird can be live code to SQL Server.

I plan to keep one tokenizer but give it a dialect switch, so the same text can also be read the way SQL Server reads it. Without the switch I would have to write a second scanner. Line comments will end at either kind of line break. A reading that stops at an unclosed construct will still return the tokens it found before that point, so the part that is readable can be checked. Then any word that begins a statement, appearing outside literals, comments and quoted names in either reading, ends the select and the text is refused. I prefer this to listing forbidden patterns, because only the token reading knows what is really a literal or a name.

Some words are hard. SET belongs to Firebird's CAST(x AS VARCHAR(10) CHARACTER SET UTF8), but "SELECT (1) CHARACTER SET ROWCOUNT 0" must be refused, because SQL Server takes CHARACTER as an alias there. Probably the rule has to look at the parenthesis depth or at the word before SET. FETCH in "OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY" is paging and must stay allowed. A leading WITH for a CTE is fine, but a ROLLBACK after it is not. Words that merely contain a keyword, such as EXECUTIVO, SHUTDOWNS or USER_ID, must pass, and so must keywords inside literals, comments, "..." or [...] names.

The test should hold a table of texts, each with its expected result. It covers each statement word (COMMIT, EXEC, SHUTDOWN, TRUNCATE, GRANT, WAITFOR, ALTER, EXECUTE PROCEDURE, SET), lowercase with CRLF, the lone-CR comment, and the q'{ trick, next to the allowed forms listed above. Elsewhere, cube runs and XML imports should refuse a two-statement query, and the table it names should still be there afterwards.